Only the current moment can be turned into local wall-clock time today, with milliseconds. Callers that hold some other instant as seconds since the epoch, such as a file's modification time, have nowhere to get that broken-down local time from. I want any such moment converted the same way "now" is, including its milliseconds and how a leap second is shown.

Today LocalTimeNow reads system_clock::now(), turns it into a time_t and a milliseconds remainder, and runs localtime_r. It then fills the TSystemTime fields, clamping a tm_sec above 59 to 59 and a negative millisecond value to 0. All of that conversion is locked inside the "now" path. I will lift it into a function that takes epoch seconds and a millisecond count and declare it in the header. The header comment mentions a file's time as the example and notes that a leap second reads as 59. LocalTimeNow then just computes its two inputs and delegates, so the two paths cannot drift apart. Writing a second copy of the localtime_r block for file times would invite exactly that drift.

Edge cases: milliseconds now arrive as unsigned from outside callers, so the clamp changes from guarding against a negative value to capping at 999. LocalTimeNow keeps its own non-negative guard before the cast. The epoch seconds go through static_cast to time_t. Callers that will use this probably need a look. A test should feed a fixed epoch value and check that the fields match localtime_r. It should also check that milliseconds above 999 come out as 999, and that LocalTimeNow's behaviour is unchanged.